In the lesson plan window, the status panel shows "Zmodyfikowany" after an edit, but a screen reader never says it. The state should reach the accessibility bus along with the panel's own name. It should read "Stan" when clean, "Stan: Zmodyfikowany" after typing, and "Stan" again once Apply is pressed.

Today the status panel in the lesson plan form draws its caption as painted text. On the accessibility bus it probably exposes only its accessible name, or nothing useful. Someone using a screen reader therefore cannot tell whether the plan has unapplied edits. The fix belongs in the Panel widget and not in the form. The rule is that a named panel's spoken name is its name followed by ": " and its caption. An empty caption leaves only the name, and an unnamed panel speaks the caption alone. Every panel gets this, including header panels like "Przedmiot". The form itself probably needs only an accessible name "Stan" set on panelStatus.

In this form's test file, I pin down the round trip. Querying the panel's QAccessibleInterface gives "Stan" at first. Typing into mmPlan gives "Stan: Zmodyfikowany". Clicking btnApply returns it to "Stan". This also checks that the name is re-read live and not cached, since the same interface pointer is reused throughout.